Rebuilding a dictionary over an existing one destroys the old file before the new one is known to be good. If the build is abandoned, the disk fills, or a file size limit is hit, the path is left holding a part-written file with a blank tag, or no file at all, and the working dictionary is gone. A failed or abandoned build should leave whatever was at the output path exactly as it was, with no stray files beside it. Two overlapping builds of one path should never produce a mixed file. An open failure should say why it failed.

Today `OutputFile::open` calls `fopen(path, "wb")`. That truncates the target as soon as writing starts. The whole design of `writeFile` then guards against readers only by putting a blank tag first and overwriting the tag last. The tests encode this. When abandonment happens in calibration, no file is left. When it happens in the definitions or sections stage, a file with four blank bytes is left. A file-size limit leaves a header-sized file with `"    "` at the front. In every case the previous dictionary is lost. Two builds of the same path would also write into the same inode, each seeking and overwriting, so their bytes could interleave.

The fix I want is write-to-temporary-then-rename. `OutputFile` gets a `FileReplacement` that creates a fresh hidden name in the target's folder with O_EXCL. It keeps the old file's permissions and hands back a FILE*. `commit()` flushes, fsyncs and closes it, then renames it over the target and syncs the folder. `discard()` unlinks the temporary. Renaming within the folder keeps the swap atomic, so each build puts a whole file in place and the last to finish wins. I considered writing in place into a copy of the old file, but that doesn't solve concurrency. I also considered putting the temporary in the system temp directory, but rename can't cross file systems. The blank-tag-then-tag ordering can stay as a second line of defence, since the overwrite still happens on the temporary.

`writeFile` changes too. When the references don't fit or the offset limit is exceeded, it discards instead of closing a half file. On success it overwrites the tables and the tag and then commits. The open failure message gains the reason from `file.error()`. For a missing folder that should read "No such file or directory". For `/dev/full`, which is no longer opened directly, `begin` rejects it as not a regular file. A write failure is still reported as "out of disk space?", so I track a separate `m_writeFailed` flag to tell that apart from a rename or fsync error. Abandonment mid-build must reach a discard, because the temporary would otherwise leak. I still need to check that every early return path in `writeSections` and the calibration code ends in a discard or a destructor that discards.

Edge cases. If the target is a symlink, I resolve it so the link itself isn't replaced by a regular file. If the target is not a regular file, it is refused. If the temporary name collides, I retry up to a fixed number of attempts. Where the output path is the same file as the source, the CLI now refuses it even through `./`, `..` or a hard link. Otherwise the rename would silently swap out the source mid-read, so that check belongs in the CLI.

The tests pin this down. For each abandonment stage, first build a previous dictionary in its own `TempDir`, then check the path is byte-identical afterwards. The folder must contain only that file, so no temporary is left behind. A full disk gets the same checks in two ways. One is a 512k tmpfs when running as root, skipped with a note otherwise. The other is an RLIMIT_FSIZE of 512 KB with SIGXFSZ ignored. The entry count goes up to 30000 so the output surely exceeds the limit. The expected error stays "out of disk space?".

Finally, a nested build runs inside the outer one's `onLine` callback, on the second read once the outer file is open. It writes a different dictionary to the same path. The outer build finishes last, so the path must equal a reference build of the outer lines alone.